A capture currently passes its work through a shared mutable application-state object. The capture cycle, the fetcher, the stats line builder and the updater each read and write flags there: page received, output path, capture peak and tray tip. That coupling makes it hard to follow or test a capture on its own. The capture cycle should depend only on the inputs taken when it starts and on the pieces it actually uses. The page should be parsed once, the values shown, and the CSV line built from the table. A failed fetch should still report its reason on the status line.

Today CaptureCycle gets told "parsed ok or not" by PageFetcher::finished, because the fetcher itself drives the parser. It also reads m_parts.state for the CSV output path and the capture peak, and it asks StatsLine to build both the displayed line and the CSV line. The test-page path sets state.pageReceived by hand before parsing. The hidden channel is AppState. The fetcher, StatsLine and StatsUpdater all communicate through it, so the cycle cannot tell who set what.

I want the fetcher to only fetch, reporting either pageFetched(page) or fetchFailed(reason). The cycle then parses once through PageParser::parseStatsPage, which returns an optional reading, and hands that to the table. Router pages and the test page then share one capturePage path. The cycle shows the values itself via StatsDisplay, using the table's valueTexts exactly as cut from the page. updateStats returns the peak instead of stashing it in state. The CSV path and the separate-date/time choice become part of CaptureInputs, fixed at start. The timestamp comes from an injected Clock through StatsLine::csvDataLine. I am not keeping AppState as a slimmer struct because the point is to make every read explicit.

The fetcher used to emit pageCopied for the page-text box. I replace that with a routerPageArrived signal emitted before parsing, so error replies and pages without values still reach the box. MainController has to rewire its constructor and connections. The tray tip and balloon flag move into StatsUpdater. A test should cover several cases: a failed fetch shows its reason and ends false. An unparseable page ends false and writes no CSV. A non-timed capture neither saves nor draws. The auto-range graph scale uses the returned peak.